Fitting a label's text to its room is still too costly on the hot path. A wavelength readout changes many times a second while the grating moves, and each change looks up and measures character widths at every size tried, and builds strings it does not need. Measuring should get cheaper, so that the readout keeps up with the grating without wasted work.

FitCache currently keeps two maps keyed by the size in hundredths of a point. One is `advances`, which maps each size to an unordered_map of char16_t to advance. The other is `fonts`, which holds the design font in each size. `fits` receives the cache and a font. It works the key back out of `font.pointSizeF()`, does a second map lookup to find that size's advances, and then hashes every character. A readout like a wavelength is almost all ASCII digits and punctuation. So every character pays for a hash lookup, and every call pays for the key to be recomputed and looked up again. In apply_text, the label branch runs first, but `text` and `caption` are built for every widget before it.

My plan is to merge each size into one FitSize record. It holds the font, a 128-entry array of ASCII advances filled with -1 until a character is met, and an unordered_map for all other characters. `at` returns the record, and `fits` works on it directly. This leaves one map lookup per size and a plain array index per ASCII character. The -1 marker works because a real advance is never negative.

Several edge cases must keep their current behaviour. Surrogates and non-spacing marks must still fall through to exact shaping. Characters at or above 128 must still go to the map. A width sum within half a pixel of the room must still be measured exactly. Callers in fit_text take `.font` from the record. apply_text returns early for labels and builds `text` only for the other widgets. A test should show that the fitted size is unchanged for ASCII text, for non-ASCII text and for text with combining marks.